Printed graph pages show the site name and date in their header, but not the coefficient set the charted results were calculated with. A set can now be chosen per inventory, and that choice changes the numbers, so a printout that doesn't name its set can be misread or compared wrongly. Each printed graph page should state the coefficient set in use.

The page header painter currently draws a rule across the top, and the header struct is filled by EntryGraphHeader, which reads txtAreaLocation and txtDate from the entry widget. Nothing on the page records which coefficient set produced the charts. The set is picked in a new combo box named cboCoefficients on the site panel, and the results tab shows it in a label. The printout should match that. So I have EntryGraphHeader also read the combo's currentText into a coefficients field on GraphPageHeader. That field probably still needs adding to the header struct. Going through the entry widget keeps this in line with how site name and date are already gathered.

For drawing, I place the line just under the rule, at kRuleTopInches + 0.05, so it sits above the first chart, which starts an inch below the origin. It uses a 9-point font, with metrics taken against the printer so the ascent offset is right at printer resolution, and it carries a "Coefficients: " prefix like the results tab. When no combo is found or its text is empty, nothing is drawn, so older entries print as before. A test should check that the header picks up the combo's text and that an empty set adds no text.